A child window that sets its own size, such as the 3D view, comes up in the MDI area at a few pixels instead of the size it asked for. Windows that chose a size should open at that size. Dialogs should still fit their content.

Today AddChild marks the widget delete-on-close, hands it to the QMdiArea through addSubWindow, shows the sub-window and makes it active. The area sizes a new sub-window from the widget's size hint. A view with no layout has almost no hint, so a 3D view that called resize(720, 560) comes up tiny. My plan is to check Qt::WA_Resized before adding, which tells me the widget set its own size, and to save that size. After sub->show() I resize the sub-window to the saved size plus the frame, which I get from sub->size() - widget->size(). I prefer this to forcing a minimum size on the view, which would stop the user from shrinking it.

Widgets that never set a size keep the default, so a dialog still takes its size hint. The test should pin down three things: a titled QWidget resized to 720×560 keeps exactly that size after AddChild, its sub-window is larger in both width and height, and the wall properties dialog ends up at its sizeHint(). I also want a screenshot of the 3D view in the capture tool, to check it visually.